Today the station hard-wires every way a block can arrive and every place a finished block goes. The serial port, the audio modem and the network client each have their own paths through the station. KISS input sits inside forwarding and feeds blocks back in through a callback. Each block consumer is a separate hook on the station. Adding an input or a consumer means editing the station in several places, and other code can write the station's state directly.

Every input should feed one reception path. Each completed block should reach the view, the log, the relay, the station's own stores and forwarding in a fixed order, with the same on-screen behaviour as now. Only the station should write its own state.

Right now the station owns a BlockReceiver, an AdcReception wrapped around it, a SerialPort and an AudioInput. It inherits ReceiverHooks, so the receiver calls back into a long list of methods: ShowBlockId, ShowByteCount, ShowCrccStatus, EnableEvents, RelayChunk, RelayFullBlock, RelayDatagram, ShowTextBlock, AppendToLog, DispatchBlock and BlockFinished. BlockFinished then builds a ReceivedBlock after the fact with CompletedBlock, which reads the receiver state and compares crccLabel against "OK" and "FAIL". Open branches on the modem type and sets accept-inverted by hand for audio. KISS input lives in Forwarding and comes back in through a receive callback. Every new input or consumer touches all of this.

I'll put a ReceptionPipeline in place of the receiver and ADC pair. The pipeline produces a ReceivedBlock with its verdict and origin, and hands it to sinks in the order they were added. The station's own work becomes three small sinks. LiveTextSink shows the text block under "Raw". DispatchSink keeps the existing dispatch rule: D always, A under Raw, K..N under their own letter, E in events mode. StoreKeeper renews the pause timer after a full-block send, stamps a failed CRCC into the current store only while logging, and copies current to lastComplete. The order is live text, logger, dispatch, relay, store keeper, forwarding. The relay must see the block before StoreKeeper asks SentLastBlock, and the logger must come before the stamp. The relay also gets raw bytes through the byte tap. Display progress goes through a single Progress call that, once a verdict exists, shows "FB" for whole blocks from a server or "FEC" for a block rebuilt from a frame, and the raw position otherwise.

I could have kept the hooks and only added a KISS hook, but that keeps the station as the sole router. Sinks let forwarding and anything else subscribe without touching the station. For inputs, an input table plus MakeInput builds whichever input the modem type calls for. Open returns an error naming the row when the table has nothing "Raw" can open. Accept-inverted probably belongs in the pipeline or the audio input now, and I need to check it still applies for audio.

There are a few edge cases. An input can report Lost or Ended from inside its own signal, so Close disconnects it, stops it and parks it in closedInput_ instead of deleting it. KISS inputs get the same treatment through closedKissInputs_. The relay client's StateChanged connection is made first in the constructor, so networkInputActive is set before any other listener reacts. SerialBytes still drops data while input is suspended, and it picks the ADC or byte path from the input table's samples flag instead of AdcPath. SelectText under Raw with the port closed still forgets the last time.

Other things have to change with this. The mutable state() accessor goes away, so the headless station has to use setters: SetModemType, SetBaudRate, SetLogFec, SetDataDirectory and SetSimulated, which now also tells the pipeline whether it is live. Forwarding loses CompletedBlock, its receive callback and its KISS inputs, and becomes a sink. The station gains KissInputStatus and KissInputEnded for the headless station to connect to. SerialPortLost becomes InputLost. The logger reports appends through a handler that emits BlockLogged.

Tests should check that sinks run in the stated order. They should check the dispatch rule for each block kind and selection, and that the failed-CRCC stamp appears only when logging with a failing verdict. They should check the FB and FEC labels, that closing an input from inside its own Ended or Lost signal is handled cleanly, and that a modem type with no "Raw" input reports the error text.